The shell currently has two copies of the command-running logic: one for calls that arrive as script messages and one for POSTs over the ipc: scheme. Each copy looks up the command, runs it, and runs asynchronous commands on a worker thread. Keeping the two in step is error-prone. The cache of decompressed page files is process-wide, is never freed, and is skipped for test file sets, so those are decompressed again on every request. I want both call paths to behave identically, and I want each shell to own its page cache and release it on destruction.

Right now `on_call_message` and `on_bridge_request` each repeat the same sequence. They call `find_command`, and if it returns nothing they answer with `unknown_command`. A synchronous command is run inline through `Args` and `command->run(ctx_, a)`. An asynchronous one gets a `std::thread` that runs it and hands a heap `Pending` to `g_idle_add`, so the answer is produced on the main loop. The two `Pending` structs differ only in what they carry. One holds a `WebKitScriptMessageReply*` and a `JSCContext*` along with the formatted line. The other holds the `WebKitURISchemeRequest*`, the origin and a `BridgeResponse`. Everything except the last step, turning a `Reply` into whatever the transport needs, is duplicated.

My plan is to pull that shared part into a private member that takes the command name, the args and a callback receiving `const Reply&`. The callback is always called on the main thread. For synchronous commands that happens right away, and for asynchronous ones it happens from the idle source. `Pending` then needs only the callback and the `Reply`. A `std::unique_ptr` in the idle handler takes care of deleting it, so no manual delete is needed. Each caller keeps its own resources alive by reffing them before dispatch and unreffing them inside the callback. `on_call_message` refs the `JSCContext` and the reply, and its callback builds the string value, returns it and drops both refs. `on_bridge_request` refs the request, and its callback calls `finish_bridge` with `to_response(r)` and unrefs. I considered letting the helper take an opaque transport object, but a plain `std::function` is smaller and keeps WebKit types out of the shared code. One side effect is that `reply_line` and `to_response` now run on the main thread instead of the worker. They are cheap, so that is fine.

Because the callback is invoked at once for unknown and synchronous commands, each caller has to take its refs before calling dispatch, not only on the async path. The old code reffed only in the async branch, so this ordering needs care.

The page cache has the other problem. `page_cache()` is a function-static map of `GBytes*` that nobody unrefs. `on_page_request` also compares `options_.files.data()` with `embedded_ui_files().data()` and skips the cache for any other file set, because a process-wide map would hand stale entries to a later shell with different files. If the map becomes a member of `GtkShell` and is cleared in the destructor, staleness cannot occur, so the special case and its separate response branch go away. The header needs `<map>` for the member. The keys stay `std::string_view` into `file->path`, so the file table has to outlive the shell. That holds for the embedded set, but I still need to check how tests own their file sets.

While I am in `on_page_request`, the three identical error-finish blocks can become one small local lambda. It takes a domain, a code and a message and builds the error with `g_error_new_literal`. The not-found text is then built by string concatenation instead of a printf format, and the messages otherwise stay the same: "unknown host", the path followed by " not found", and the decompression error text.

For tests, the bridge test should exercise an asynchronous command through `invoke` on the script-message path. `audio_prepare` works for this. Firing two calls together checks that each error reaches its own promise. One should be an address refused by the command itself and the other should have a missing `origin`, which produces the `Args` error text. The existing ipc: fetch checks and the repeated `runtime_info` count should keep passing unchanged. Page loads in tests that use custom file sets should confirm that a per-shell cache serves correct content.